Tests can already pose as exFAT or FAT disks, but not as a home on a network disk whose exclusive flock needs a descriptor open for writing, or as a disk that keeps no locks. Code that takes an exclusive lock on such a disk cannot be tested against those refusals. Tests should be able to make an exclusive lock there fail the way those disks fail it.

ScopedLockWatch already interposes flock. It counts exclusive requests while watching is set, then hands over to whatever flock comes next via dlsym(RTLD_NEXT). A second flock override in the foreign-disk support would clash with this one. So the foreign-disk refusal has to run inside this same flock: for any LOCK_EX request, ask foreignDiskRefusesLock(fd), and when it returns nonzero, set errno to that value and return -1 without calling the real flock. The request is still counted first when watching, which keeps waitForRequests honest for tests that both watch and refuse.

Because the override now lives in this translation unit, a test program that uses only ScopedForeignDisk might not link this object. So I add an empty linkLockRules() here that the ScopedForeignDisk constructor calls, which forces the object, and with it the flock, into the program. Tests should pin down these cases. An exclusive lock on a read-only descriptor under a networkHome folder fails with EBADF and succeeds on a writable one. A disk with Locks::none gives ENOLCK. Paths outside the folder pass through.